Loading a background picture can hang or run the program out of memory. Today TBitmap::LoadFromFile hands any path to Qt. If the name points at a FIFO, a device or a directory, the load can block waiting for data and freeze painting. A small file that declares an enormous image can make the decoder try to allocate gigabytes. LoadFromFile should return at once with EInvalidGraphic for anything other than a modest regular picture file, and leave the bitmap unchanged.

Separately, setting one side of a bitmap to 0 currently loses the other side. Both sizes should be kept.

Right now LoadFromFile does little more than call QImage::load on the name and throw EInvalidGraphic when that fails or the name is empty. Nothing checks what kind of thing the name refers to. Opening a FIFO for reading blocks until a writer appears, and the decoder believes whatever size the header declares. The bitmap's size is also read straight from the QImage. SetSize turns any size with a zero side into a null QImage, so Width() and Height() then both report 0. A SetWidth(12) followed by SetHeight(7) therefore works out to SetSize(0, 7), because the 12 was never stored.

For the file side, I plan to open the path myself with O_NONBLOCK, then fstat the open descriptor. I will refuse anything that is not S_ISREG, anything that is empty, and anything larger than MaxPictureFileBytes (64 MiB). Checking the descriptor rather than stat-ing the name first means the name cannot be swapped for a FIFO between the check and the read. I will read into a QByteArray and stop at the limit even if the file grows meanwhile. I will then decode from a QBuffer through QImageReader and check its declared size() against MaxPicturePixels before calling read(). That way a PNG declaring 60000 x 60000 is refused without decoding anything. The message should include the declared size so the caller can see why. A simpler fix, such as a QFileInfo check before QImage::load, would leave that race open and would still decode before any size check, so I prefer reading the bytes myself.

For the size bug, I will add FWidth and FHeight. Width() and Height() return them while the image is null and otherwise return the image's own size. That covers a picture put in place through Image(). SetSize compares against Width() and Height() instead of the raw image and stores both sides on every path that changes the size. Assign must copy them too, or a 0 x 7 copy would become 0 x 0. Drawing onto a bitmap with no pixels, or from one, has to remain a no-op, and ScanLine should still throw. Those paths probably already key off a null image, but I still need to look at canvas_raster and canvas_text to confirm. The header comment on SetSize and LoadFromFile needs updating, and the limits belong in the header as constants.

For the file side, the tests should cover a missing path, a directory, a FIFO, an empty file, a truncated PNG, random noise named .png, .bmp and .jpg, and a crafted PNG that declares a huge size. Each one should end in EInvalidGraphic, not some other exception, and the bitmap's width and a green pixel should be unchanged afterwards. The FIFO case can hang a broken implementation, so each load runs on std::async with a five-second wait. If the wait runs out, the test records a failure and keeps opening the path for writing, non-blocking, until the load returns, so the suite ends instead of hanging.

I will build the huge PNG by hand, with a proper CRC-32 on each chunk and a tiny stored zlib IDAT, so its header is valid and only the size check can reject it. A real 6x4 PNG saved by SaveToFile must still load, which shows the limits do not reject normal files.

For the size bug, the test should set width then height and expect 12 x 7 with white pixels. Setting width back to 0 should give 0 x 7, every drawing call should do nothing, and Pixels should report clNone. An Assign copy should keep 0 x 7, and growing its width should give white pixels.